Two real-noise tests each build their own coloured noise: Gaussian coefficients with a chosen deviation per level of a db4 transform, synthesised back into a signal. Both carry the same dozen lines of transform setup, per-level filling and reconstruction, copied almost word for word. Any fix to how that noise is made has to be applied twice and can drift apart. I want one shared way to make noise with a known per-level spectrum. Both tests should use it, keep their seeds and per-level deviations, and still fail clearly with a reason when the transform cannot be built or run.

Today PerLevelNoiseMatchesAKnownSpectrum and PinkNoiseUnderALoudVoiceIsFoundInThePauses each make a db4 transform with makeTransform and call init(n). Each allocates zeroed re and im arrays and fills re[k] for k from n >> j up to n >> (j - 1) with sigma[j] times a standard normal draw, for every level j from 1 to J. Then each reconstructs into the output with J levels. Only the sigma table, the length, the seed and the name of the output vector differ. The rest is duplication, and I want to pull it into one helper in the anonymous part of this file.

The helper needs the sigma vector, the length, the caller's generator and an error string. J does not need to be a separate argument. Both tests size sigma as J + 1 with index 0 unused, so J can be derived as sigma.size() minus 1. That removes a way for the two to disagree. The generator is passed by reference, so each test keeps its own seed (7 and 11) and owns the stream.

The failure path is the awkward part. The tests used ASSERT_TRUE on the transform and on the reconstruction, but gtest's ASSERT macros only work in functions returning void. A helper that returns the signal cannot use them. I could return a bool and write through an out parameter, but returning the vector and signalling failure with an empty one reads better at the call site. The error string gets the transform's message when creation fails, and my own text, "the db4 synthesis failed", when reconstruct returns false. One gap: if init(n) fails, nothing new is written to error, so the caller may print whatever makeTransform left there, possibly nothing. That matches today's ASSERT, which also streamed error in that case, so it is no worse. Each test then asserts that the returned size equals n and streams the error. That catches both failure paths, because a good result always has exactly n samples.

There is one subtle edge in the pink-noise test. It declared a single normal_distribution before generating the noise and probably keeps using it afterwards for other random parts of the signal. The helper now draws through its own distribution object, and the test gets a fresh one. normal_distribution implementations may cache a spare value between calls, so the numbers after the noise may not be bit-identical to before. The generator sequence is the same, and the tests check statistical properties, so this should not matter. Still, I should rerun both tests and confirm they pass with margin rather than by luck.

Beyond that, the outputs can become const vectors, since the tests only read them. The pink test no longer needs noise pre-sized, and x, the mixed signal, can be declared next to voice. The comment that explained the synthesis and the block alignment moves to the helper. The remaining test keeps only a short note about the smooth spectrum.

No new test is needed; this is a refactor of test code. What has to hold is that both existing tests still pass with their current tolerances. The size assertion must still stop each test with a readable reason if the db4 transform cannot be made or inverted.